When a custom ruler's labels are set to show time, every graduation gets the same wrong label instead of its own time. The label should be the graduation's time in the document's display unit, as a whole number rounded half away from zero: 32.5 ns shows as "33". A graduation that sets its own label type, such as sequential, should keep showing its number. Time-labelled rulers are meant for reading off where each mark falls, so identical or meaningless labels make them useless.

The label of a graduation is built through RulerLabelText on the diagram source, which gets the ruler, the label type, the template and the graduation's number, but never its time. TimingDocSource forwards to the document's FormatLabelText with 0.0 in the time slot, so a time label can only describe time zero. DiagramSource has no time case at all and falls through to the template or the plain number. The cause is not the formatting; the time never reaches the formatter.

I'll add a time argument, in femtoseconds, to RulerLabelText in the base declaration and its override. TimingDocSource passes it straight into FormatLabelText. DiagramSource handles kLabelTime itself by dividing by TimeUnitFemtoseconds(Unit()) and using std::llround, which rounds halves away from zero, as the "33" expects. I'd rather widen this one call than have the painter work out labels separately, because the label-type dispatch, including per-graduation overrides of the ruler's type, already lives there. Every caller that paints ruler labels has to pass the graduation's time, and any other override or fake of RulerLabelText probably needs the new signature as well; I still need to check those.

The test builds a ruler whose label type is time, with twenty graduations 10 ns apart. One sits at 32.5 ns, and the last carries its own sequential type. It collects the text drawn along the ruler's label line and compares both the strings and the x positions, 4200 + RoundHalf(ns × 80) + 150. That pins down per-graduation times, the rounding, and that the last label reads "19" at 190 ns.